Reading a large companion result file still checks and decodes each step's displacement block in file order on one thread. Nodes, elements and polygons are already read in chunks on worker threads, so for big models the step data is now the slow part. The displacement reals should also be read in chunks on threads. The values must match the one-by-one read exactly. When a value is not a finite number, the message must name the same first bad record as the in-order read does. The chunked-read test should prove this for step data too.

Today the reals of a block go through `BinaryReader::FiniteReals`, which walks the window in order on the calling thread. The record blocks take a different path: they are split with `CompanionChunks` and `CompanionShareOut`, each chunk is read by a `ChunkReader()`, and on a fault everything is read again in order so the first bad record is the one reported. I want reals to follow the same scheme. The in-order loop moves into its own routine. `FiniteReals` splits a big count into chunks of 65536 reals, and it falls back to the whole block in order when sharing fails or finds a fault. That keeps the message identical to the single-thread one.

The test `ChunksOnThreadsReadAsOneByOne` has to cover this path, and its current sizes do not. With n = 33 there are 39304 nodes, so 117912 displacement reals. That is under two chunks' worth, and depending on how `CompanionChunks` rounds it may not split at all. I move to n = 35. That gives 42875 elements and polygons, 46656 nodes, 343000 references and 139968 displacement reals, so every block, the reals included, spans two chunks. All the offsets and expected record numbers in the fault cases shift with it. I derive them from named counts rather than literals so the next resize is less error-prone.

The lambda `read` currently calls only `model.Read`, which does not load step blocks. I add `LoadCompanionSteps(model.data.file, 0, 1, text)` so the first step's displacements are read under the same `VORN_THREADS` setting. The step loader reports through a separate string and not `model.failure`, so the lambda now returns the failure text through an out parameter. Parsing the bytes from memory still reads the steps along with the model. Its message should therefore be found inside the combined step-and-model text, not be equal to `model.failure.text`. I also write to a single `block.raf` instead of a per-thread name. The step loader's message probably carries the path, and one name keeps the 1-thread and 4-thread texts comparable.

Chunking the step read matters elsewhere too. `Query::RangeOfUnread` already runs several steps side by side. If each of those workers also split its step's blocks across the shared pool, the work would nest. So when there is more than one thread, each worker holds a `CompanionSharedWork` so that its step is read on its own thread alone. Its thread count should come from `CompanionWorkerThreads()` instead of a local hardware_concurrency cap. The resize of the big arrays also becomes `ResizeWithHugePages`, which faults fresh pages in on the worker threads before the writes. That is a separate speed step, but it goes in alongside.

Edge cases to respect: a chunk boundary falls mid-record, since a displacement record is three reals. The record number in a message must therefore come from the absolute index divided by `perRecord`, not from a chunk-local count. A NaN in a later chunk must not win over an earlier one. The in-order retry takes care of that, just as the "faults in both chunks" element case shows for records.

The test should pin down several things. Reading with 1 and 4 threads gives identical files, and `ExpectSameFile` already covers that. The last displacement comes out as `nodeCount - 1.0`, which confirms the second chunk landed in the right place. A new case puts a NaN in the third component of record 45001, which lies in the second chunk, and it must yield "DISPLACEMENTS record 45001 holds a value that is not a finite number" identically for both thread counts. The existing node, element and polygon cases move into the second chunk of the larger file.